The [[event]] outputs in the outputs file (webhook, frigate, nx, zoneminder, milestone) are never fed by the rule engine, which has sinks only for web and mqtt. Rule events should reach these outputs, each addressable by its name the way other sinks are.

Today StartRules builds a RuleEngine and registers named sinks: "web" when the relay has a web server, and "mqtt" when outputs and config.mqtt are present. The event outputs have their own delivery through EventOutputs::Deliver, which takes an EventNotice and a list of target names, where an empty list means every output. That duplicates the routing the engine already does by sink name, and nothing in StartRules connects the two. Since EventOutput::Deliver is moving to take a RuleEvent directly, the cleanest approach is to give StartRules an EventOutputs pointer and register one sink per output under its configured name. A rule can then name it like any other sink, rather than relying on a second target-matching path.

The pointer can be null when the file has no [[event]] entries, so I guard it. Each sink lambda captures the output by reference. That is fine only if EventOutputs outlives the engine, so main has to declare events before rules. main also needs to create, start and stop EventOutputs and pass events.get(). A test should check that an event routed to a named sink reaches only that output.